Several source files in the project, including this form's implementation, the form test driver, the memo pane and the layout tests, do not match the formatting style the project wants. Short functions and lambda bodies are squeezed onto one line, some long lines run past the column limit while others are wrapped where they would fit, and aligned initializer tables are spaced unevenly. Every file should be brought to one consistent style so that reviews show only real changes and a formatter check over the tree comes back clean. Program behaviour must not change.

Today the form's source keeps short bodies on the same line as their signatures. The destructor that only calls DetachRunner, the Button3Click, Button4Click and ComboBox1Select handlers, and the Spawnlink1Error and Spawnlink1Terminate callbacks each fit on a single line. The two lambdas passed to SetOnGetStdOut and SetOnGetErrOut are wrapped differently: the call breaks after its opening parenthesis and the whole lambda sits on the next line. Elsewhere in the same file, longer functions already use the opening brace, an indented body and a closing brace on its own line. So the file mixes two styles.

The same split shows up in the other files. BinPath, Click and PressEnterInEdit2 in the test driver, and LineHeight and LineText in the memo pane, are one-liners. Some expressions in the memo pane run past the column limit the rest of the code keeps to. LineAt breaks its index sum across two lines although it would fit on one after the assignment. The layout test tables are padded for alignment inconsistently. This is probably the result of a formatter setting that forbids short functions on a single line and keeps a fixed column limit, but was never applied to the whole tree. I'll check the formatter configuration before running it.

I don't want to edit by hand, because manual fixes drift again. The fix is to run the formatter over every affected file and accept what it produces. That means every short function body goes onto its own lines. The two Spawnlink1 lambdas change shape too: the lambda now opens on the SetOnGetStdOut and SetOnGetErrOut line and its body is indented beneath. I won't hand-tune any of it, so that the next run of the formatter leaves the files unchanged.

A few spots need a careful look. The first is the caption arrays in the layout tests, which hold full-width Japanese text. The formatter may count their width differently from how an editor draws them, so after reformatting those tables may look misaligned to a reader even though they are correct. The second is the string literal built from the SPAWNLINK_BIN_DIR macro and the streamed failure messages after EXPECT_TRUE; moving these must not change a token or the order of the stream. The third is the mouseMoveEvent branch that ends up as an unbraced if with its statement on the next line. It is still only one statement, but I'll read it to confirm.

No behaviour changes, so the existing form, memo and layout tests should pass unchanged. The check that matters is the formatter in dry-run mode over the tree: it should report no differences. A rebuild should also show that nothing but whitespace and line breaks moved.